The file write lock has its own private hook for observing when a writer waits for, then gets, the lock. Other write paths such as syncing and partial writes are being given test hooks too. Having a separate, one-off registration just for locking makes tests harder to write and keep consistent. Lock waiting and acquisition should be reported through the same shared set of write hooks as the rest of the write paths.

Today FileWriteLock::Take keeps its own hook in a process-wide std::atomic function pointer. The FileLockHook class sets it in its constructor and clears it in its destructor. Take loads the pointer twice. If the non-blocking flock fails with EWOULDBLOCK, it calls the hook with waiting set to true before it blocks. Once the lock is held and recorded in heldHere, it calls the hook again with false. The new file I/O code already calls shared hooks, such as WriteSyncFailure and AllowedWriteBytes, from a common header. A second, lock-only registration mechanism would sit beside those hooks and work differently. So I am dropping the atomic, the FileLockHook class and the atomic include. Take will call a shared locking notification with the descriptor first and the waiting flag second, which is the reverse of the old pointer's argument order.

The call points stay the same. A thread that already holds the lock returns early with no report. A failed flock returns before the acquisition report, so no "acquired" report is made. The FileLockHook declaration probably lives in FileLock.h and has to go. Any test that installs it needs to move to the shared hook. A test should check three cases: a contended lock reports waiting and then acquired, an uncontended lock reports only acquired, and a same-thread re-entry reports nothing.